Some typed arguments come back wrong from the command line. Non-finite numbers such as "-inf" are swapped for placeholders before parsing. An argument the user types that happens to begin like one of those placeholders can then be read back as a different value. If no digits follow, the tool can fail outright, although it promises to throw nothing. Parser error messages that quote a hidden value show the placeholder instead of what was typed. Every argument, and every error message that echoes one, should give back exactly what the user typed.

ProtectedValues hides arguments that notFinite flags by replacing each with marker plus an index into hidden_, so that CLI11 does not trip over them. Afterwards restore turns a value back if it starts with marker. There are three faults. First, a typed argument that already starts with marker is left alone, so restore treats it as a placeholder. For example, "\x1dvalue0" next to "-inf" comes back as "-inf". Second, restore calls std::stoul on whatever follows the marker, so a bare marker or one followed by non-digits throws std::invalid_argument. That breaks runCli's promise to throw nothing. Third, runCli calls restore on CLI11's whole error message, which works only when the message itself begins with the marker. Messages that quote the value inside a sentence keep the placeholder.

I will hide any argument that begins like the marker as well, so that typed text always survives the round trip unchanged. restore will act only when the value is the marker followed by one or more digits and nothing else. It will read the index with strtoul, so an index that overflows simply fails the bounds check and leaves the value as it is. For error messages I need a separate pass that finds each marker in the text, takes the digits after it, restores that token and splices the result back in. Scanning then has to continue after the inserted text. The restored text can itself start with the marker, so rescanning it could loop forever or rewrite it a second time. The per-field restore calls after parsing keep using the whole-value form.

A test should run "point" with "\x1dvalue0" followed by "-inf" and expect the refusal to quote '\x1dvalue0' in its visible \xNN form. That pins both the hiding of marker-like input and the restoration inside a message.